Gallery thumbnails cost more than they should. Every thumbnail decode also builds a grey version of the picture, even though the gallery only ever shows the colour image. Thumbnail generation should skip the grey work so that large categories fill their grids faster.

MakeThumbnail currently calls DecodeImage with an output for colour and one for grey, plus scale, noteKind and noteFileID, which it then ignores. It keeps only the colour image. The decoder therefore does a full grey conversion for every thumbnail and throws it away. Across tens of thousands of entries, that wasted work lands on the worker threads that feed the gallery.

I'll move this call to the request-based DecodePicture and pass a PictureRequest with grey turned off, so the decoder can skip that pass. The result comes back in a DecodedPicture. I'll bind a const reference to picture.colour so the fitting and scaling code below stays as it is. The null returns for an unreadable entry, a failed decode or an invalid colour image remain. Other callers that still need grey probably keep asking for it, and I should check each one. A test should confirm that a thumbnail decoded without grey comes out with the same pixels and size as before, and that bad entries still give nullptr.